Opening a document can hang or use huge amounts of memory when its content is hostile. A text box whose rich text nests divisions tens of thousands deep takes minutes to read. A PDF picture whose page is cheap to store but enormously costly to draw stalls opening, because every PDF page is rendered as the file loads. One picture pasted into many graphics is decoded once per graphic. I want such files to open promptly with nothing lost, within the pixel budget their size allows. Oversized pictures should be refused with a clear error that leaves the open document untouched.

Today `Picture::fromData` renders a PDF page as soon as it meets one. It asks the PDF module for `vexaRenderPdfPage` at `kPdfDotsPerInch` (300) with a longest side of `kPdfMaxSide` (4096), and the page image comes back along with the page size. So the drawing cost of every PDF page is paid while the document opens. A page made of forms that draw each other can describe ten to the eighth lines in about two kilobytes, and opening would sit in that render. The same pattern shows in `Graphic::initWithCoder`: each graphic with `image` bytes calls `fromData` on its own. A picture pasted a hundred times is stored once by the archiver but decoded a hundred times, with nothing counting those pixels against what the file's size should allow.

For PDFs I plan to ask the module only for the page size at open, record the natural size, and render lazily the first time the image is wanted. The render also has to give up after a bounded time. When it gives up, the graphic draws as a grey box and the bytes stay untouched, so the document still saves exactly as it came. I prefer this to keeping the eager render under a timeout, because a document with many PDF pictures would then pay that timeout at every open, even for pictures never shown.

For memory, `fromData` should take a budget callback and charge the pixel bytes before decoding. A PDF is charged at its future render size, a raster image at width times height times four when the reader reports a size. When a reader reports no size in advance, the image it produced is charged afterwards. `Graphic::initWithCoder` then keys the decode on the archived bytes through the unarchiver, so equal bytes are decoded once, charged once, and shared. The failure reason is cached with the picture, so every graphic naming broken bytes gets the same damage note.

Rich text nested tens of thousands deep is a separate path, and its fix lives where the text box reads HTML. It has to cover both opening a file and pasting into the editor. The text-editing test pins down the paste case, and in this file I pin down opening.

The tests in this file need to pin down several things. First, 20000 nested divisions, each holding its own word, open with no alert and with every word present in order. Second, for a hostile PDF beside a plain one: both open unrendered, and the hostile one has a natural size of 100 by 100. When drawn, both become rendered. The hostile one has a null image and leaves the grey 224 pixel on the canvas, while the plain one draws and does not. The saved bytes equal the source's. Third, a 1000 by 1000 picture shared by 100 graphics appears only once in the file, and all the graphics share the same pixel buffer, which I check by comparing `constBits`. Last, a 6000 by 6000 mono picture is over the budget. Loading it fails with one "File Open Error" alert saying "The archive holds more data than its size allows.", and the target keeps its "kept" box and has no graphics.

For these I need a small support header of picture bytes that can build the self-drawing PDF and a plain PDF. I also need `QPainter` and `QRegularExpression` in the test file.